The parameter window has an SD card tab, but it is blank and hidden, so users cannot back up or restore the controller's parameters to or from its SD card from the program. The SD card page should work: pick a slot, back up or restore, see the controller's current SD state, and have its texts follow the chosen language. It should also be possible to open the window showing just that page.

Right now TfrmParameter builds ts03 as an empty widget, hides its tab and always starts on ts01. The constructor sets up transfer_, io_ and files_ over the shared ParamTransfer, but nothing handles the SD card. I am adding an SdCardOperation member, sd_, built from transfer_, clockReadPaused and the language, so it uses the same link and the same clock-read pausing as the other operations. It goes between transfer_ and io_ in the initializer list because members are initialised in declaration order. applyLanguage already runs on every language change, so it also calls applySdCardLanguage; otherwise the SD page keeps stale captions. The start timer reads everything quietly and then refreshes the SD state, but only when the ts03 tab is visible. That way a parameters-only window does not send the controller an extra query.

runBusy is currently a template. The SD handlers go through a runSdCard helper that passes in lambdas, so I am changing runBusy to take a const std::function<void()>&. The body can stay where it is in the source file and does not need to live in the header. The header needs <functional> and SdCardOperation.h. Tests should cover these points: the SD tab shows only when asked, and showPages(Pages::Parameters) keeps it hidden. The state label changes after the timer fires only when the page is visible. The captions follow a language switch. Backup and restore lock the window the way the other operations do.